An RLE8 picture drawn with DrawEx onto a destination that is also its source depth image, or its alpha map, or shares pels with either, draws in the wrong place. The auxiliary images are locked at the source rectangle before the destination is, so the destination's own lock stays there. Separately, the row-image draw's copy of an alpha map that is the destination is taken in the map's own format, although the loops read a map a byte a pel. Such draws should land at the destination's place and read the picture as it was before the draw.

Today rle8DrawEx, for a rectangle left after clipping, locks the source depth image and the alpha map at the source rectangle `at` with bltLockAux, then locks the destination at `dr`, then the destination depth image. If either auxiliary image shares the destination's pels, its earlier lock fixes where the destination's lock points, so the draw writes at the source rectangle. The row-image path already handles this: where an auxiliary image reads what the draw writes, it copies the pels through a local AuxCopy before drawing. The RLE8 path has no such step.

I want the RLE8 draw to use the same copy. So AuxCopy moves out of the row-image draw into the auxiliary-image code as bltAuxCopy, declared in this header next to bltAuxHolds. It gains a format parameter. That fixes a second problem: the row-image path copied the alpha map in its own pelFmt, but the row loops read a map as one byte per pel. The row-image caller now passes P8 for the map and the depth image's own format for the depth image. The copy locks the image at `r`, checks bltAuxHolds, copies row by row at the image's pitch, locks the copy whole, and unlocks the original. Where it cannot read the pels it returns null, and the draw then treats the image as missing.

For RLE8, no walk reads the alpha map. Rather than copy a map nobody reads, I drop it from the parameters when it shares the destination's pels, so it is never locked. That avoids the misplaced lock at no cost. The check runs only when a depth image or a map is present, sits out of line since such draws are rare, and takes the copying route for the one rectangle. Unlocking has to follow the parameters actually used, so a dropped map is not unlocked. The header comments for rle8Draw*/DrawEx and for the row-image draw should say all this.

Tests should cover a destination that is its depth image, and one that is its alpha map, for both row-image and RLE8 sources. They should include a source rectangle off the corner, and compare each against the same draw made with a separate copy taken beforehand. The alpha-map case should use a map whose format is not one byte a pel.